Each tool reports the end of option parsing its own way. Some return -1 to mean "go on" and otherwise an exit status. The publisher returns an enum that main has to map to 0 or 2. Callers must remember a sentinel. I want one shared, unambiguous result that every tool's main handles the same way.

Today parseDevsimOptions returns an int. It is -1 when the options are good, otherwise the exit status for help, version or a usage error, with the text already printed. main tests status >= 0 to decide whether to return. The sentinel is easy to misread, and the same convention is copied into several other tools. The publisher instead has its own OptionsOutcome enum and a switch that hard-codes 0 and 2. I'd rather have one type next to usageErrorStatus in the shared command-line header. It should be constructible implicitly from an int, so the existing helpers usageError(), printVersion() and optionError() can be returned unchanged. A private default constructor reached only through a named run() keeps "go on" from being an accidental 0.

In this file that means the definition and the final return change. The header needs the shared header included, and its comment loses the -1 wording. main then checks exitNow and returns status. Each other tool's parser and main change the same way. The config tool also gets its parsing pulled out of main into its own function. A test should pin down that help and version give exitNow with status 0, a usage error gives status 2, and good options give exitNow false.